The LZH decoder pays for its bit reading on every symbol: the adaptive Huffman decoder pulls bits from a shared reader and keeps a slow bit-by-bit fallback. Decoding should be faster, with identical output, the same size-mismatch error and the same past-end bit count.

Today Decompress wraps the SourceBuffer in a BitReader, hands that reader to DecodeLzh, and afterwards copies bits.BitsPastEnd() into m_bitsPastEnd. The adaptive Huffman decoder's ReadSymbol and AdaptAndRead take the reader and skip bits themselves. They also fall back to reading bit by bit when a code might be longer than the 32-bit window. That fallback cannot happen: a code of n bits needs a root frequency of at least the (n + 2)th Fibonacci number, and the root stays at or below kMaxFreq, so codes stay under 24 bits. I am changing the Huffman side to peek. It takes a 32-bit window and returns the symbol with its code length, and the caller skips the bits. With that split, the decode loop can own the bit reader, probably kept local so it is not reached through a reference on every symbol.

Decompress therefore stops building a BitReader. It passes the source, the sink, the size and m_bitsPastEnd by reference to DecodeLzh, which fills in the count. The BitReader include goes from this file. DecodeLzh's signature and body and the test harness have to follow. Flush and the kSizeMismatch check stay as they are. Tests should pin round trips, the exact past-end bit count on normal and truncated input, and the mismatch error.